The plugin editor has no way to save, recall or browse presets. The only way to get back to a sound is to set every knob by hand again. I want a preset strip in the editor's title row, to the right of the subtitle and reaching to the right edge of the wear view. It should list presets and load them, and it should show when the current settings no longer match the loaded preset, including after automation or host changes. The editor's size choice would also fit well in that strip, so the window can be rescaled from the same place.

Right now EditorPanel::resized trims the panel by 12, then throws away the top 28 pixels as the title strip. The title and subtitle are painted in that strip, and nothing else sits there. Below it come the wear view (150 high), a gap of 8, and the knob rows. The processor already exposes getPresetManager() and apvts, so the preset component only needs wiring in. I'll put it in the right-hand part of the title strip instead of adding a new row. A new row would push the wear view and knobs down and change kBaseHeight. The subtitle's box ends at x 412 and the strip ends at the wear view's right edge, so a fixed width of 424 fits between them. I'll keep that number as a named constant with a comment saying where it comes from, so a later layout change doesn't quietly overlap the subtitle.

The panel owns the preset bar as a member, built from the preset manager and the apvts. The header gets a getPresetBar() accessor so VantorEditor can reach it. The scale control belongs to VantorEditor, not the panel, so I'll hand the bar two callbacks: onScaleChosen calls setEditorScale, and getScale returns getEditorScale. That keeps the bar from knowing about the editor class. I'm setting them before the first setEditorScale call in the constructor, which probably doesn't matter, but it does no harm.

Parameters can move without the bar seeing it: automation, host state restore, or another editor. To keep the "modified" state honest I'll have the existing timerCallback, which already repaints the wear view, also call refreshIfParametersMoved(). That avoids adding listeners on every parameter from the GUI side. Things to test: the bar's bounds sit inside the title strip at the expected width and don't cover the subtitle at base scale; choosing a scale resizes the editor; and a parameter change made outside the editor marks the preset as changed within one timer tick.